On Windows, `vantrel-discover --csv` writes broken line ends. Each record ends in CR CR LF instead of CR LF, and LFs inside quoted cells get rewritten. CSV output should carry exactly the bytes the printer produces, the same as on POSIX, so spreadsheet and parser consumers read it correctly.

The CSV printer already ends each record with CR LF and keeps LF inside quoted cells. On Windows, stdout is a text-mode stream, and it turns every LF into CR LF on write. So a record end becomes CR CR LF and embedded LFs change too. POSIX streams never translate, which is why this only shows up on Windows. I don't want to change the CSV formatting to emit bare LF on Windows and rely on the translation, because that would still alter the LFs in quoted cells. Instead I'll declare a platform hook, write_bytes_as_given(FILE*), that switches the stream to bytes as written. On POSIX it does nothing. The Printer constructor will call it only when the format is csv, so text output keeps its usual behaviour.

The Wine discovery test should run the tool with `--csv --expect 4 --timeout 20` and check four things: the exit code is 0, output starts with the header `address,model,serial_number,boot_state,interface,problems` followed by CR LF, no "\r\r" appears anywhere, and there are exactly five lines (the header plus the four devices).